Once a history is downloaded from the logger or loaded from a file, the history panel shows only the readings list and the curve. Nothing summarises the recording as a whole: per-channel figures, or when and for how long the readings went outside the alarm limits. Add a statistics page with a summary table and a table of excursions. Choosing an excursion should jump to that point on the history curve.

Measurements owns the history data, the presenter, the summary model, the alarm and the realtime monitor. It shows a history through two paths: TakeDownloadedHistory, which ingests the raw bytes and hands the result to presenter_.ShowDownload, and ShowLoadedFile. Neither path computes anything about the history as a whole. I plan to keep one HistoryStatistics value alongside the history, plus two list models built from it, StatisticsListModel and ExcursionListModel. Measurements will expose them through accessors, the same way it already exposes Summary and Realtime, so the workspace can attach them to the statistics page. A private RefreshStatistics will run after both show paths. It runs even when a download produces no listed result, so old figures never sit beside a new history. It first clears the excursion list, because each excursion row points into the statistics (the row holds an excursion pointer that FirstSampleOf follows). Once statistics_ is reassigned, those pointers would dangle, so the model must drop its rows before that happens.

Outside this class, the Workspace destructor has to detach the lists from the page, the same way it already clears the curve's chart. It also has to connect excursionChosen to the history curve's ShowSample and switch to the curve tab. Tests should pin down three things: reloading a history replaces both tables; an empty history leaves the excursion list empty; and FirstSampleOf returns -1 for a row that is out of range.